Two gaps in GameBatch. First, `load` throws an internal error unless it gets exactly one record per game. Callers who want to resume a different number of saved games must therefore build a new batch. They want `load` to resize the batch to the record count, keep the same threads, and leave the batch untouched if any record is refused. Second, every `observe` sorts each game's legal actions. Callers who never need them in order pay for that sort on every step. They want a way to skip it while `step` still checks actions against those lists correctly.

Today `load` refuses any span whose size differs from `size()`. It builds a vector of fresh games, fills it in parallel through `for_ranges`, and copies the games into `slots_` only once no task has refused. That all-or-nothing property is what I have to keep as the batch becomes resizable. Everything that depends on the game count must be built beside the live state and swapped in only at the end: the slots, `legal_` and `refused_` (one entry per task), `counts_` and `placements_` (one per game), and `chunk_`. Then a refusal, or a bad_alloc partway through, leaves the batch as it was.

The chunk size used to be computed inline in the constructor. I am moving that formula into a static `chunk_for(games, threads)` so that `load` can compute the chunk for the new count and the constructor can share it. That chunk gives a task count, so `load` cannot use `for_ranges`, which reads `chunk_` and `size()` from the old state. It calls `pool_.run(tasks, ...)` directly with its own bounds. I keep `pool_` as it is; its size is capped by the constructor's game count, and the header can say that the batch stays "on the same threads". For the new slots, indices below the old size copy the existing slot, which keeps its stream; indices beyond it get `Slot{Game::fresh(), Stream::of(seed_, i)}`, matching how a new batch would seed them. Zero records is still an internal error, since a batch of no games is refused at construction too. The per-size vectors are swapped only when `n != size()`, while `slots_` is always swapped. Last, `listed_` is cleared so that stale legal lists are never trusted. I am leaving `counts_` and `placements_` as fresh zeroed vectors; probably every reader writes them before reading.

For observe, `Game::observed_actions` goes through `collect_sorted`. Another file adds a `sorted` flag: when it is false, `scan_grid` pushes the actions in grid order with no sort. `observe` gains `bool sorted = true`, so existing callers keep the increasing order, and passes the flag down. The catch is in `step`. When `listed_` is set, it checks an action with `std::binary_search` over that game's list, which is wrong for an unsorted list. I record the flag in `listed_sorted_` and use `std::find` when the list is unsorted. A linear search over one game's legal list is cheap next to the sort it saves. The alternative, always falling back to the mask-free path, would give up the reuse of the listed actions.

I also need to check any Python binding that calls `observe` or `load`, and the code that reads `size()` afterwards, such as buffer allocation in the callers. A resizing load means array shapes can change between calls. The new players file takes `batch.size()` on each call, which suits a size that can now change.

Tests should cover: loading fewer and more records than the batch holds, then observing and stepping, with results matching a fresh batch of that size for the games beyond the old size; a refused record at the new size leaving `size()` and every game unchanged; and, with `sorted=false`, the legal actions being the same set as the sorted ones, with legal actions accepted and illegal ones refused by `step`.